Fluid database files can hold damaged records whose reals decode as NaN or infinity, for example from the x87 invalid encodings that decode to a quiet NaN. Today such records flow into calculations unchecked. Readers should refuse any record holding a non-finite real and report how many they refused.

The fluid record header declares encoders and decoders for the liquid, vapor, liquid-property, vapor-property and steam-factor records, but nothing that says whether a decoded record is usable. The decoder maps unnormals and similar encodings to a quiet NaN, and nothing stops that value from reaching the fluid lists. The rule is that stored reals are always finite, so a record breaking it counts as damaged as a whole. I want one predicate per record type in this header, overloaded on the record type the way the catalogue records are. Each one builds on the shared helper allFinite, and the steam-factor one also on allFiniteIn. The property records reuse the existing field-pointer tables, so the checks stay in line with the codecs.

The readers in the fluid files code then refuse these records, and the cached reader passes the count back through a refused pointer. The positive() check on row values also has to reject infinities. Tests should pin down that a record with a NaN or an infinity in any field, including one slot of the steam factors, is refused and counted, and that finite records pass.